Counting the discs a move at a given square would turn always runs the full flip computation, or the last-empty line lookup, even when the move cannot turn anything. In endgame reads this wastes time on hopeless squares. The count should come back quickly in that case, with results unchanged.

Today `LastTurnCount` in the endgame reader takes one of two paths. If the square is the last empty one, it uses `LastFlipCount`. Otherwise it runs `Flips(square, own, opp)` and counts the result. Both paths do real work even when the square has no opponent disc next to it. A move can only turn discs when an adjacent square in the ray's direction holds an opponent disc, so with no opponent neighbour the answer is always zero.

I want a per-square table of the up-to-eight adjacent squares, built at compile time next to the existing ray tables in the bitboard header. That makes the check a single AND before either path runs. The table has to handle edges: I build it from x,y coordinates with bounds checks rather than shifting a whole bitboard, so corners get three neighbours and edges get five, with no wraparound across files. The early return must come before the full-board test, and on a full board it is still correct. A test should check a few corners and edges in the table. It should also check that `LastTurnCount` returns 0 for an isolated square and matches the old result elsewhere.